When an archive answers a series contents query and lists the same image more than once, for example because it keeps two copies, the series is reported with more images than it really has. Each distinct image should be counted only once, so that the reported totals and the per-class counts match the actual series.

Right now queryContents loops over the pending C-FIND matches. For every match with a usable SOP class it bumps entry.images for that class and contents.images for the whole series, and it never looks at which instance the match describes. So an archive that returns the same SOPInstanceUID twice counts that image twice. I'll keep a set of the instance UIDs already seen for this query, read DCM_SOPInstanceUID from each match, and count it only the first time that UID is inserted. A linear scan or a check against entry data would also work, but a std::set local to the query is simple and stays scoped to one call.

A match with no instance UID can't be deduplicated, so it still counts, the same as today. I'll keep the transfer syntax collection running for duplicates too, since it is harmless. Counting stays per series, so if one UID came back under two different classes only the first class would get it. A test should feed a duplicate UID and check that both totals go up by one, and should check that matches with no UID are each counted.